When the design standard is not the ports-and-harbours one (kijun other than 1), the wave stage computes no loads and writes an empty report for every case. The fishing-port path should compute and report its wave pressures and uplift for the wave cases. Earthquake cases should still carry no wave distribution and no uplift.

In hat_kt, when kijun is 1 the work goes to hat_kow. Any other value falls into a placeholder that calls no_load(true, true) for every case and sets rc to 0. So the fishing-port path never produces a pressure distribution or an uplift table, and its report holds only a heading. I am calling a dedicated fishing-port routine, hat_gyo from hg_kt.h, in that branch. It sits beside hat_kow so the two standards stay apart. Before it runs, I still clear the loads with no_load when cur_case is 1, since an earthquake has no wave distribution and no uplift. I am guessing hat_gyo then writes only the heading for that case.

The existing test that expected the fishing-port path to leave no load has to lose that half. New tests should run the example case by case. They should check that the breaking crest's pu coefficient line does not carry over into the trough's table. They should check that the absorbing block keeps its own pu and prints no coefficient line, and that a rock-founded wall (gan_sw) takes no uplift left from an earlier case.